The case table in the DesignPipes test that checks that rows which cannot be computed are reported by row does not follow the layout used elsewhere. It should be laid out the way the project's formatter would, so that running the formatter leaves the file alone and reviews show no stray whitespace churn.

The test RowsThatCannotBeComputedAreReportedByRow builds an array of anonymous structs. Each holds a description and three CellValue fields. The five rows cover no diameter, no Reynolds number, negative roughness, a header row and a number too large. Today the initializer opens at the end of the struct's closing line, has each entry indented one level, keeps a trailing comma after the last entry, and closes on a separate line. Without the trailing comma, the formatter keeps the braced list on the closing line of the struct and lines the entries up under the first brace. I am only reflowing the layout: dropping that comma and aligning the rows that way.

The content does not change. The same five cases, the same values and the same order all stay, and the loop with SCOPED_TRACE below is untouched. No behaviour changes, so no new test is needed. The check is that the test still compiles and passes, and that the formatter now reports no differences for this block.